The alignment test for the PDF grid printer, AlignmentCodesPlaceTextInReadingOrder, checks each of its nine codes with two hand-written three-way switches, one for the horizontal offset and one for the vertical. The two blocks repeat the same logic and differ only in the axis and the threshold. That makes the test long and easy to get subtly wrong when edited. The two blocks should read as one rule applied to both axes. A failure should still name the offset that missed, along with the code and scale being tested.

Right now, for every word placed at every scale, the test takes its offset from the cell's centre on each axis. It then switches on (code - 1) % 3 for x and (code - 1) / 3 for y. The first third must be below minus the "far" distance, the second within points(10) of zero, and the third above the far distance. The x threshold is points(200 * s) and the y threshold is points(20 * s). The only real differences between the two switches are the value, which third applies, and the threshold.

I'll fold this into one small helper that takes the offset, the third and the far distance, and returns a testing::AssertionResult. Returning an assertion result rather than a plain bool matters: wrapped in EXPECT_TRUE, a failure still reports the actual offset and the third it was expected in. The call site keeps streaming the code and scale as before. This is also why I avoid a helper that calls EXPECT_* itself. That version would point failures at the helper's lines rather than at the loop. The centred case compares std::abs(offset) against points(10), which needs cmath. I'm using the same strict comparisons, less-than and greater-than, and an inclusive bound for the centre, so the accepted ranges don't change. The comment above the helper should describe the centred band as within 1 mm, which is what points(10) stands for, to match the existing call.

Nothing else in this test needs to move, and the containment check stays as it is. No new test is needed. The existing nine codes at each scale still pin down both axes.